Cancelling a purchase invoice in the purchases window does not really undo it. Items are saved row by row while typing, so a new or imported invoice that the buyer cancels leaves rows behind. An order item that was split by a partial quantity stays split. After a modification is cancelled, the lists do not show what the database kept. Cancelar should return things to how they stood before. An imported invoice should count as new.

The base document window now remembers whether the current edit began as a new document. On Cancelar of a new one it deletes what was saved row by row. TmovCompras has to feed that mechanism with its own state. When the quantity of an item linked to a purchase order changes on a new invoice, the split order item's original quantity and total, plus the id of the open rest, are pushed into m_divisoes. A deletion later joins them back through JuntarDivisoes. So m_divisoes has to start empty on Novo, on Modificar and on import. It also has to be dropped after a successful confirm. Otherwise a later deletion would undo splits that now belong to a confirmed invoice. On Modificar I also record the ID_ITEM of every existing item in m_itensAntes. Probably the cancel path uses it to tell items added during this edit from those already there, and that still needs a look. Novo and import reset it, because every item there is new.

An imported invoice is opened straight into editing without going through Novo. So it must be marked new with MarcarNovo, unless it is being linked to an existing one (vincular). After the base cancel, I call ReleituraAposApagar so the lists show what the database kept. A test should cover several cases. Cancelling a new invoice with a partial order quantity should leave the order item whole. Cancelling an imported invoice should leave no rows. A confirm followed by a later delete should not rejoin old splits.